The server accepts a connection from any local user and serves whatever that connection sends, even before the peer has sent its database link request. It should be stricter. Nothing except the link request should be answered on a fresh connection, and a peer that tries anything else should be refused and dropped. A client running as a different user than the server, other than root, should be turned away with "Permission denied" unless the operator allows that user when starting the server, by name or number with `-U`. Remote addresses should likewise be allowed explicitly with `-A`.

Right now `serve` checks a request's shape and size and then dispatches it. If the link has no database yet and the command is neither `RDB_LINK` nor `RDB_UNLINK`, it opens one on demand. So a peer that never sent a link request still gets list, open and data requests served. `do_link` copies the process name, pid and port name from the packet and never asks who is on the other end. I don't want to decide admission from those packet fields, because the client writes them itself. The user the kernel records for the socket is the one to use. So `do_link` should check the peer on `l.pd->i_rfd` against the allowed users and hosts before it takes anything from the request.

For requests that arrive too early, I'll gate `serve` on `l.linked`: anything other than `RDB_LINK` gets `E_PROTO`. Only answering with an error would let the peer keep sending, so the refusal also marks the link gone. I'll put that in one helper that both refusals share. The gate has to come before the lazy `db_open`, so that an unlinked peer never opens a database. Links without a port (`l.pd == nullptr`) skip the peer check.

Several other things follow from this. The usage text and the argument loop in `start` need `-U` and `-A`, and `Server` needs sets for the allowed uids and hosts. The test `RawLink` must send a link request by default, or every existing raw-packet test would be refused. It also gets a flag to skip that step. The fuzz harness bypasses the link request, so it has to set `linked` itself. One test should connect without linking, send `RDB_LIST`, expect a 40-byte `E_PROTO` reply, and then find a later link request answered by nobody. The fixture's own link must keep working. A parameterised test, run only as root, forks a child as uid 65534. That child should fail with errno 13 by default and link successfully when the server runs with `-U 65534`.